Each live particle is a separate record taken one at a time from the registry's pool, and the emitter chains these records through their older/newer links. Spawning and killing therefore cost a pool round trip per particle, and every walk follows pointers. The emitter should hold its live particles in one block that comes from the owner's pool, ordered oldest first and reachable by position, and the block should go back to that pool when the emitter is destroyed or re-initialised. The emitter tests should still check the same behaviour without relying on per-particle links.

Today the emitter keeps `particleCount`, `oldest` and `newest`. Each `Particle` carries older/newer links, and `RemoveParticle` unlinks a record. Records come from `Effect::AcquireParticle` and go back through `ReleaseParticle`, which forward to the registry's pool one record at a time (`Acquire(1)` and `Recycle`). The update tests follow that chain directly: every loop starts at `emitter.Oldest()` and steps along `p->newer`. `SetParticleOffset` walks the chain the same way.

I am moving the emitter onto a ring of records. Index 0 is the oldest, `Oldest()` and `Newest()` become views into the ring, and `ParticleAt` gives positional access. A record stays where it is only until the next Update or spawn. Once that is in place, the link walk in the tests is probably dead, or at least no longer the supported way to visit particles. So every chain loop in this file has to be rewritten.

I considered giving the emitter a public range or iterator type. I chose a small test-only helper instead: it takes an emitter and a starting index and returns the live particles, oldest first, as a vector of pointers. A range-for over that vector leaves every loop body but the first, with its `EXPECT`s, exactly as it is. It also keeps test convenience out of the emitter's interface. Inside the emitter, walks use the ring's own `ForEach`, which has a direction flag.

Some edge cases need care. `RotationModesOneAndTwo` skipped the oldest particle through `Oldest()->newer`. That expression dereferences a null pointer when the emitter is empty. Starting the helper at index 1 skips the same particle and simply yields nothing when there are too few particles. The helper takes a snapshot of pointers, so it is only valid while nothing spawns or updates. That holds here: the loops only read, and `SetParticleOffset` is called before its loop and does not move records. In the first test, the loop's own increment used to bump `index`. Now it is bumped at the top of the body, so the final count is unchanged, but any use of `index` inside the body needs a check.

Elsewhere, the draw test should step through `ParticleAt` alongside the recorded quads. The per-particle acquire/release calls on `Effect` and `EffectRegistry` go away. `Effect` instead exposes its owner's pool through `ParticleStorage()`, or none if there is no owner or no pool. The emitter's destructor releases its ring block to that pool. `Init` must do the same before it switches owner, because the block belongs to the old owner's pool.

The tests should pin down these points. The spawned count and the per-particle values must be unchanged. Order must be oldest first. After one update of a default emitter, the pool must report 16 held records, and after `ClearEmitters` it must report none. An orphan effect must have no storage. A registry whose allocator refuses the pool must report a null `Pool()` and a non-null one once creation succeeds.